Every settings page builds its own breadcrumb pathway from translated strings inside retranslate(), and each one overrides changeEvent to catch language changes. For the OEM Implement Parameters (2) page, this code is copied again. Each page should instead say where it sits in the settings tree and have the shared page kit produce the pathway and rerun retranslation when the language changes. That keeps the pathway wording consistent across pages.

At present ConfigOemImplParam2::retranslate() calls mKit->setPathway with three translated strings: "Settings", "OEM" and "Implement Parameters (2)". The page also overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate(), and then passes the event to QWidget::changeEvent. The sibling pages do the same, with pathway lists of three or four levels. Each page spells out its ancestors' names again, so they can drift apart, and each keeps the same event override.

I will make the page declare its location with mKit->setPlace(Place::OemImplementParameters2). It will register its retranslate method through mKit->retranslateWith(this, &ConfigOemImplParam2::retranslate), which should run it on a language change. retranslate() then only handles the two headers and the fitText calls. changeEvent goes away, and so does the QEvent include. The header declaration probably needs to go as well, which I still need to check. The other pages in this batch also move navigation to setNavigation and barPressed. Here connectButtonBar with handleButtonBarPressed stays for now, so I will leave that method untouched. A test should switch the language and check two things: the pathway for this place reads Settings, OEM, Implement Parameters (2), and the headers are retranslated and refitted. I also need to check whether retranslateWith runs retranslate once at construction, since the old code may have relied on an initial call from elsewhere.